PRIMARY KEY and UNIQUE constraints are not kept as keys of the table. DROP INDEX can remove the unique index behind such a key, and then duplicate rows get in. Keys should persist with the table and name their indexes predictably ("sys_Primary", "sys_UniqueN", or the constraint's name). Their indexes should be dropped only together with the key, through ALTER TABLE ... DROP CONSTRAINT.

Right now the index name for a candidate key is worked out inline in SetupKeyIndexes. It is the key's own name if it has one, otherwise "sys_Primary" for a primary key, otherwise "sys_Unique" followed by the position plus one. The same loop also finds the matching index with CalcIndexDefinition and FindIndex (tifoExact | tifoNoReverse). The DDL side now needs both answers from outside. DROP INDEX has to know whether an index keeps some key, so it can refuse. A test wants to list keys by their index names.

So I'll pull the naming out into a static KeyIndexName that SetupKeyIndexes reuses. I'll also add KeyIndexNo(KeyNo), which repeats the index lookup and returns NoIndexNo when the definition fails or the index number found is negative or above LastIndexSortNo. Elsewhere, CurrentRules must carry the Keys, so that rebuilding a table keeps them. PrimaryKeyColumns should read the primary key first and fall back to the old "PrimaryKey" index for older tables. Tests should cover duplicate inserts on each key, a duplicate update on the primary key, and DROP INDEX being refused for all three key indexes.